The interrupt watcher manages its signal descriptor and its stop descriptor by hand. It creates an eventfd, writes to it in its own loop that retries on EINTR, and closes both descriptors in its destructor. The serial simulator, the monitor session and the POSIX request device each repeat the same pattern in slightly different ways. This duplication is easy to get wrong: a missed close leaks a descriptor, and a missed retry drops a stop. The watcher should use the project's shared descriptor ownership and wake-up handling, behave exactly as it does today, and close everything reliably.

Today the constructor blocks SIGINT, SIGTERM and SIGHUP. It then opens a signalfd for them and an eventfd for stopping. A signal that is already pending ends the process at once through EndInterrupted. The thread starts only when both descriptors are non-negative. The destructor writes a 1 to the eventfd, retrying on EINTR, and joins the thread. After that it closes each descriptor that is valid. Watch polls both descriptors and returns as soon as the stop descriptor shows any revents. Otherwise it reads one signalfd_siginfo and records the first signal number with a compare-exchange. None of that logic needs to change. The only problem is the hand-written ownership and signalling, which the other users of eventfd also repeat.

I'm changing FSignalFd to an owning descriptor that is filled with Reset and read with Get and Valid. The stop eventfd becomes a wake-up member, FStop, that creates itself and exposes Valid, Signal and Fd. With that, the destructor only signals and joins, and the members close themselves afterwards. The close still comes after the join, because member destructors run after the destructor body. I could instead write a small local helper for the eventfd, but the simulator and the monitor session are moving to the same wake-up type, so sharing it is better. The header has to change the member types, drop FStopFd, and include the new headers. The eventfd include goes away here.

A few points need checking. Signal must keep the EINTR retry that the old loop had; that still needs a look. FStop is now created when the members are constructed, before the signal mask is set. That order doesn't matter. Watch never reads the stop descriptor, so it doesn't matter whether it is blocking. Tests should cover four things. A watcher that is constructed and destroyed stops its thread promptly. A raised SIGTERM is recorded as the signal. Repeated construction leaves no extra open descriptors. If the signalfd can't be opened, no thread starts and the destructor doesn't hang.